When a floppy image is extracted into a Windows folder, a file from the image can destroy a different file that is already there. One case is when the image's 8.3 name is the short name Windows gave to a longer file in that folder. Another is under Wine, where a host symbolic link looks like an ordinary file or folder. In both cases extraction deletes or writes into something that is not the entry of that name. It should pass such a file over with "already exists" and leave the existing file untouched. It should also refuse to descend into a folder that is really reached through something else.

Today NewFile calls RemoveOldFile on the joined path. RemoveOldFile opens the path with FILE_FLAG_OPEN_REPARSE_POINT and reads its attributes. If what it finds is not a plain directory, it clears the read-only bit and marks the file for deletion. Then NewFile creates the file with CREATE_NEW. The only trust check is on attributes. A reparse point gets deleted as a link, and anything else is taken to be the entry of that name. EnterFolder likewise opens the subfolder and pushes it without asking what it actually opened.

That assumption fails in two ways. Windows resolves a short name like ARATHE~1.TXT to "a rather long name.txt", so opening the image's short name opens the other file and deletes it. Under Wine, host symlinks show no reparse attribute, so RemoveOldFile would delete the target's content and EnterFolder would enter wherever the link leads. The common signal in both cases is that the handle's final path is not folder + name.

So I'll resolve each folder's final path once with GetFinalPathNameByHandleW, using FILE_NAME_NORMALIZED and VOLUME_NAME_DOS, and keep it in TFolder next to the handle and path. For an opened entry I compare its final path to that folder path joined with the name. The comparison is ordinal and case-insensitive, since the file system ignores case but "~1" forms must not match. I strip a trailing backslash so a drive root joins correctly. Comparing the handle's path is better than calling GetLongPathName on the name beforehand. The handle is what actually gets deleted or entered, and a check on the name would leave a gap before the open. The buffer starts at MAX_PATH and is retried once at the returned length, because the paths here can go past the classic limit. If either path is empty because the file system cannot tell, I fall back to the attributes alone rather than refuse everything.

There are edge cases. A real reparse point is still removable outright, because deleting it with FILE_FLAG_OPEN_REPARSE_POINT removes only the link itself. A plain directory still stays, and that counts as "fine" for RemoveOldFile's return, since CREATE_NEW then fails on its own with the usual error. Only a non-directory that resolves elsewhere makes RemoveOldFile return false. NewFile then reports EEXIST, because the name really is taken. In EnterFolder, a folder whose final path does not match gets its handle closed and reports ENOTDIR. No new entry is pushed for it, so nothing is written beneath it.

RemoveOldFile's signature changes from a full path to the folder's final path, the folder path, and the name. The constructor stores FinalPathOf(top) for the top folder. PathOf stays as it is. One thing I'm unsure of is whether a Wine symlink under a folder that is itself resolved compares correctly. Both sides come from the same resolution, so it probably does, but I should check it under Wine.

The test writes "a rather long name.txt" and asks GetShortPathNameW for its short name. It skips when there is no short name or the short name does not fit 8.3. It then builds a FAT12 image holding a file stored under that short name and extracts it. It should pin down three things. The long file still reads "keep". Exactly one entry is in LastExtract.PassedOver. That entry's error is EEXIST.